In desktop mode, once the session has begun to end and Korvane is showing the question about unsaved changes in a letter, a termination signal has no defined behaviour. A service manager or a user who loses patience has no clear way to stop the program. What we want: the first signal that arrives while the question is pending is only logged and the person can still answer. A second signal stops Korvane at once with its own exit code, and LibreOffice stays open with the person's modified documents, so nothing they typed is lost.

Today the bridge owns an asio::signal_set for SIGTERM, SIGINT and SIGHUP, and any of these ends the service the same way end of input does. That is right before the session ends. Once bridge.onEnd is running, though, the unload hook may be waiting for the person to answer the "modifications non enregistrées" question. A signal then should neither be swallowed silently nor cut down the office, because the office holds the only copy of what the person typed.

I want signal handling out of StdioBridge and into RunKorvane, via a small Terminaison object built on the io_context. There the handler can see the state of the session. The bridge will only offer finish(). An atomic ending flag, set at the top of onEnd, separates the two phases. Before it is set, a signal posts bridge.finish("signal N") onto the executor, so the behaviour stays what it was. After it is set, the first signal writes one log line saying a second will stop Korvane without closing LibreOffice. The second logs and calls std::_Exit with a new code, 4, which I document next to the other exit codes. I use _Exit instead of unwinding because the main thread is probably blocked inside the unload hook, and destructors could tear down the office or its process group. Killing the office would be easy, but it is exactly the loss we want to avoid. The lateSignals counter is only touched on the I/O thread, so it needs no atomic.

The bridge header comment has to stop claiming the bridge handles the signals itself. The signal_set member and its include go away.

The test types into a letter, closes input, and waits for the "Korvane" question window through xdotool. It sends SIGTERM and checks that "reçu pendant la fin de session" appears and that the process has not ended within 300 ms. It sends a second SIGTERM and expects exit status 4. It then reads the office pid from the "LibreOffice démarré, processus" log line and checks that this process is still alive and that a LibreOffice window is still visible. Finally it kills that process group itself, and the next program start sweeps up what is left in /tmp.